The new Scatter Size/Font prompt is in the prompt catalog but is not yet covered by the shared prompt tests. It needs a title, help anchor and tab-order expectations, and those expectations have to describe it correctly. It is modal yet offers only Close. When it opens, the focus is in an editable box, so Enter commits that box and the prompt stays open instead of closing. Today the tests treat every Close-only prompt as modeless, and they expect Enter to close every prompt. Both assumptions fail for this prompt, so the suite needs to handle it.

Today the Expected record uses a single field, finish, for two separate facts. A finish of Close means the prompt has only a Close button and its changes reach the host at once. runPrompt also reads that same Close value as "this prompt is modeless". So it launches those prompts directly, outside runModal, and the Enter test expects Rejected for them. That holds for RGB Coloring Options, the only Close prompt so far. It does not hold for Scatter Size/Font. The catalog fetches that prompt through getInstance and calls launch() on it, and I want to drive it inside the modal loop like the OK/Cancel prompts.

I'd rather not add a fourth Finish value. Finish describes which buttons end the prompt. Modality is a different property, and so is Enter handling. So I'll add a modeless flag and a firstTakesEnter flag, both defaulting to false, so every existing aggregate initializer keeps its meaning. RGB Coloring Options gets modeless set to true so that it still runs beside the loop as before. runPrompt then branches on modeless instead of on finish. That leaves the comment on Close, which still says the prompt is modeless, a little stale. It is worth rewording so it no longer implies modality.

For Scatter Size/Font, the expected tab stops follow the form's object names: the font combo, the style buttons matched by wildcard, the size variable combo, the two unit radios as one stop, and the grid-units size text. The size variable combo's object name is spelled "SizeVaiable", and I have to match that spelling rather than correct it. The cm size field is left out because grid units is the chosen unit, so only that field should be usable. This probably holds only for a 2-D field plot, and the comment should say so. The catalog's summary also reads a different font key for line plots. The third constructor argument stays false like most entries, and the help anchor is scatter.html#scatter/scatter-size-font.

In enterAcceptsEscapeCancels_data, Enter now maps to one of three outcomes. When the first focused control takes Enter, I use -1 to mean "stays open". Otherwise Close-only prompts give Rejected and the rest give Accepted. Escape still rejects everywhere. The test itself then compares run.leftOpen with result == -1, and it checks dialog->result() only when the prompt actually closed. The result of a dialog that is still open means nothing.

I'm also switching the data function from a count() guard to expectations.at(). That makes a catalog entry without an expectation throw instead of quietly being treated as OK/Cancel. That matches runPrompt, which already uses at(). I still need to confirm that every current catalog entry has an expectation, or the data function will throw for the one that doesn't.

Edge cases: runModal has to close a modal prompt that stays open, otherwise later rows hang. I'll check how leftOpen is reported and cleaned up there. The tests should pin down several things: Scatter Size/Font runs modally, Enter leaves it open because the text field commits, Escape closes it with Rejected, and RGB Coloring Options still runs modelessly with Enter giving Rejected.